Every call to Begin, and every close that leaves no changed handle open, wakes the background committer thread, even while that thread is only sleeping until a deadline. This puts a needless thread switch on the writer's path for each close. Wake the committer only when it actually needs waking.

Today Begin calls group_changed_.notify_all() unconditionally, and CloseChanged calls it whenever a non-root close leaves no changed handle open. CommitGroups waits on group_changed_ in two situations. In one it waits without a deadline, when there is no transaction or when changed handles are still open. In the other it probably waits until txn_start_ plus group_age_; that part still needs a look. A thread waiting for a deadline wakes by itself and re-checks, so notifying it gains nothing. It only costs the writer a switch to that thread at every close. Only the idle, deadline-free wait needs the signal.

I'll add a committer_idle_ flag, guarded by mutex_. CommitGroups sets it around the untimed wait. A new helper, WakeCommitter, notifies only when the flag is set, and Begin and CloseChanged call that helper in place of notifying directly. Because the flag is set and read under the same mutex, probably held by both callers (worth confirming), no wake-up can be lost between the predicate check and the wait. Shutdown should keep notifying unconditionally, because a timed wait also has to stop promptly. I'll check that it does.

A test should pin down two things. A group must still commit after its age when no further calls arrive. A thread stuck in the idle wait must wake on Begin and on the final close.